Eclipse and planet-event times are still plain doubles in the report code. The convention that they are universal-time date values, and not terrestrial or Julian dates, holds only by habit. The eclipse search has moved to a proper instant type, with `greatest` now an instant instead of a raw number. The eclipse report writer, covering the ICS, TSV and JSON outputs, no longer fits that interface and needs to be brought in line. The printed dates and times must stay exactly what they are today, so existing calendars and exports do not change.

In WriteEclipses, `e.eclipse.greatest` is used as a bare double in three places. The ICS branch floors it and passes it to DecodeDate to get the event day, which feeds into the UID. The TSV and JSON branches pass it to IsoInZone together with the zone. The eclipse struct now holds `greatest` as an Instant, so none of these uses will compile. The local-circumstance times (`e.local.begin.time`, `maximum.time`, `end.time`) are still doubles compared against kNoContact, and `e.maximum` from PlacedEclipse stays a double too. Those can be left alone.

The simplest correct fix is to call `DateValue()` at each point of use. That keeps the existing date-value arithmetic in the helpers (DecodeDate, IsoInZone) unchanged, and it matches how the other callers are being adapted: PrintEclipses, AddEclipses, PlacedEclipsesBetween, the planet-event text and ICS code. I could instead give IsoInZone an Instant overload. That would make it pull in the instant type and would probably also mean changing DecodeDate, and the zone helpers take raw moments everywhere else in this file. So I convert at the edge and keep the helpers as they are. The TSV expression gets reflowed, but the columns and their order do not change: date, kind id, name, greatest, magnitude, gamma, saros, ja/nein, the three local times, and obscuration.

The edge case to watch is the ICS day. It is the floor of greatest in UT, not local time. DateValue() should give back exactly the value the old double held, so the UID stays stable. If Instant stores terrestrial time internally, a rounding difference near midnight could shift the day. A test should run a year's eclipses through the TSV, JSON and ICS outputs and check the output is unchanged, including the ICS UID for an eclipse whose greatest phase falls near 00:00 UT.